The user and group cache modules each keep their own copy of the same machinery. Each has its own store description, its own check that every store of a handle is open, its own list of a handle's stores, its own cache-set description, its own close loop and its own loop that marks stores deprecated. The copies already differ in small ways and must be fixed twice. I want one shared version in the cache layer, written once for any handle type, with the user and group code reduced to their store tables. Closing, checking, rebuilding and name lookups must behave exactly as they do today.

Right now the user module's internal header declares a `Store` struct with four members: a suffix, a pointer-to-member into `VEMOUSERDB`, an `allowDup` flag and an optional text file. The group header has the same struct written over `VEMOGROUPDB`. Each module defines `AllOpen` out of line, and both bodies are the same loop over `kStores`. Each module also declares `StoresOf`. Each `SetAt` holds its own guard string, a path array of twice the store count, a `StoreSpec` array and a `SetSpec`. `VEMOUserDBClose` walks `kStores` by hand: it closes each non-null store, sets it to null, frees the handle, and returns -1 if any close failed. Both `CheckAndRebuild` functions run their own loop calling `VEMOBDbDeprecatedSet` and ignore its result.

All of these depend only on the handle type and the store table, so they belong in the cache layer as templates. I plan a new header next to `cache_set.h`. It will hold a store description over the handle type, a set class templated on the handle type and the store count, and free functions that take the `kStores` array: all-open, stores-of, close and mark-deprecated. In each module `Store` becomes an alias, and `AllOpen` and `StoresOf` become inline forwarders. `SetAt` becomes a one-line subclass that passes base, `kStores` and the build function (`VEMOUserDBBuild`, `VEMOGroupDBBuild`). I prefer this to moving the code into a plain base class with virtual calls. The store tables are `constexpr` arrays of member pointers, so a template keeps the count a compile-time value and keeps each handle type checked.

Two pieces of user code should also be reachable from other modules, probably group code. The first is the lookup inside `VEMOUserDBCheckExists`: it fetches the name-store line by key, cuts the text before the first ':', and copies it into `szName` only when that is non-null and `cbName` is positive. It copies the full name when it is shorter than `cbName`, otherwise `cbName - 1` bytes, and always ends with a NUL. The second is `ReportDomainBuildFailure`, now in an anonymous namespace in the build file. I am moving both into `slib::user`. The key handling needs care. Today the key is built from exactly `cbKey` bytes of `szKey`, under a note that the stored key carries its NUL. The helper must keep that exact byte count, and its declared comment has to describe it correctly rather than loosely.

Edge cases: `AllOpen` on a null handle is false. Close on a null handle returns 0 and frees nothing. A failed close still leaves the field null and the handle freed. The group and user comments about the id index mirroring its text file through the name store's time survive in shorter form. The only-user note that a damaged file may not take the deprecated mark goes away along with the loop it sat on. All callers of the old out-of-line `AllOpen` definitions and the old `SetAt` constructors still need a look, because the source-file definitions go away.

Tests should pin down the following. `SetAt` for "/tmp/.db.user" and "/tmp/.db.group" produces the same paths, suffixes and dup flags in `kStores` order as before. Close returns -1 when one store fails, and still nulls every field. `AllOpen` fails when any single store is missing. `VEMOUserDBCheckExists` returns the same stored spelling, including truncation at `cbName` and a missing or zero-sized buffer.